Values containing many line breaks cannot be loaded from the SQL scripts we write for SQLite, SQL Server and Oracle. Each CR and LF becomes a character call joined into one long chain. SQLite refuses the statement once the chain passes its expression-depth limit of 1000 levels, which is 499 line breaks. SQL Server can also silently cut a long concatenated text at 8000 bytes. Any value, however many line breaks it holds, should read back exactly as the source had it. Short values should come out as they do today.

Today `AppendWithCharCalls` walks the text and writes every run of ordinary characters as a quoted literal and every CR or LF as the dialect's call: `CHR(13)`, `CHAR(10)`, `char(10)` and so on. All of these are joined into one flat chain with the dialect's operator. It builds the chain in a local string, escapes each piece through `EscapeString`, which allocates, and only then appends the whole thing to `result`. The flat chain is the root of the trouble. Each join is one level of the engine's expression tree, so the depth grows with the number of line breaks. SQLite stops at 1000 levels, and SQL Server and Oracle have nesting limits of their own.

Writing raw line breaks inside the literal is not an option, and the reasons belong in a comment. sqlcmd treats a line reading "GO" as the end of a batch. SQL*Plus treats a blank line as the end of a statement. A script copied between systems may also have its line ends converted, which would silently turn CR LF into LF. So the character calls stay, and only the shape of the expression changes.

I'll split the pieces (each text run and each single break) into groups of at most `kGroupPieces`, 32. Each group is written as the flat chain it is now. The groups are then joined as a balanced binary tree of parenthesised halves, recursing over group ranges in text order so the pieces are still read front to back. Depth is then bounded by the group size plus the binary logarithm of the group count. A value of up to 32 pieces is the same flat chain as before, so existing expectations such as `N'a' + NCHAR(10) + N'b'` still hold. Because I need the group count up front, I'll count pieces in a first pass. That count must agree exactly with what the emitting pass produces, including leading, trailing and consecutive breaks. I'll put this in a small class that keeps the text position as state, and I'll append straight into `out` through `AppendEscaped`, which removes the extra allocations the record path was paying for. `std::min` means `<algorithm>` has to be included.

SQL Server needs one more step. Concatenating two strings that are not of a large-value type truncates at 8000 bytes, or 4000 characters for N'' text, and raises no error. When the text is longer than 4000 bytes I'll wrap the first piece of every group in `CONVERT(VARCHAR(MAX), ...)` or the `NVARCHAR(MAX)` form. Each group's left-associated chain then starts from a large value, every partial result inside it stays large, and the tree joins combine only large values. I use a byte threshold because a UTF-8 text never has more characters, nor more code-page bytes, than it has bytes. Below the threshold the output stays unchanged. The first piece may be a character call, which is fine to convert.

Oracle and SQLite get no cast. On Oracle, a text longer than the database's string limit fails with an error, as an equally long literal would, and is never cut; a comment should say so. The header comment on `QuoteString` should also promise that line breaks are preserved however many the text holds.

Tests should read back the emitted expressions: quoted and N'' literals, the character calls, CONVERT, parentheses and the operator. From that they should compute the resulting text while simulating SQL Server's silent cut, and check both exact round-tripping and a bounded tree depth. End-to-end runs against SQLite, PostgreSQL and MariaDB should load values with 600 and more breaks of mixed kinds, with quotes between them and breaks at both ends.